When another program holds a lock on the list file, shutting down the list writer still waits the full end timeout for queued changes, although they cannot be written. Closing should not stall in that case. It should give up at once, because the next start rebuilds the list anyway.

Today the destructor sets `ending`, wakes the runner and calls `waitUntilWritten(kEndWait)`, then marks the state abandoned. The runner records each outcome, but after a `Busy` outcome nothing in the state says so. The wait therefore only ends when the list is written, when the writer is failing and idle, or when kEndWait runs out. With the file locked by another program none of these happens early, so shutdown sits out the whole timeout. I add a `held` flag and set it from every outcome as `outcome == Outcome::Busy`. It clears itself when a later write gets through.

I wait inline in the destructor on `settled`, using the same predicate plus `held`, rather than changing `waitUntilWritten`. That function probably has other callers that should keep waiting through a busy lock. One edge case: if the writer is mid-write when the end begins, `held` reflects the previous attempt, so the end may return early on a stale busy result. That is acceptable, since the header comment should say it does not wait while the file is held. A test should lock the file from outside, queue a change, and check that destruction returns well before kEndWait.